Port I/O is one process-wide singleton. Every test, view and session reaches for it and has to reset it by hand, so tests leak backends and problem messages into one another. Each test or session should own its port I/O and hand that instance to whatever touches the port.

Right now the ModuleView test installs its simulated inverter backend through PortIo::Instance(). SimulatedModule is built with only the timeline and base address, so it must also go to the global for its line state. Because that state is shared, a backend set here stays in place for the next test unless someone remembers to reset it. ParportTest and PortSession each do that reset by hand. The other move, adding Reset calls to this fixture, only adds more of the same fragile discipline. I'd rather the timeline fixture carry its own PortIo as timeline.io, and have SimulatedModule take that io explicitly next to the clock.

Here that means setting the backend on timeline.io and passing timeline.io into SimulatedModule. ModuleView keeps taking just the module and timeline, so its constructor should not need to change. The same pattern goes to the SimulatedModule, VcdWriter, TestRun and parport tests and to PortSession. The test should still pin that the dotted status lines and repaints behave as before when nothing global is involved.